The Edit menu's commands (state, undo, modified flag, cut, copy, paste, clear, select all) are written out by hand in each edit control: the align edit, the Unicode edit and the memo. The copies have drifted, for example in when read-only blocks cut. These controls should share one behaviour so the menu acts the same everywhere.

Today TAlignEdit implements every command itself. GetEditState calls LineEditState with GetModified() and GetReadOnly(), EditUndo forwards to LineEditUndo, SetEditModified calls SetModified, EditCopy copies from edit_, and EditSelectAll calls SelectAll. There is already a LineEditCommands base for QLineEdit, but the memo needs the QPlainTextEdit version, so each control repeats the same forwarding. I plan to make the shared base generic over the editor type, with overloads for the two Qt editors. Each control then only names its editor and, where needed, its modified flag.

TAlignEdit keeps its own EditCut, EditPaste and EditClear, because those go through CutToClipboard, CheckedPaste and CheckedClear, which check typed input and the mask. It reports its modified flag through GetModified and SetModified rather than the widget's.

Two points still need a look. Read-only will come from the QLineEdit's isReadOnly instead of GetReadOnly(), so I have to confirm the two stay in step. Select all will go to the editor's selectAll, so I need to check that TAlignEdit::SelectAll does nothing extra. If there is no editor, the state should report read-only.

Tests should pin down:
- that menu undo clears the modified flag;
- that copy works on a read-only edit but cut does not;
- that a paste blocked by the mask is still refused through the menu.